The MasterVolume class's public methods use capitalised names (Mute, SetVolume, Levels, ApplyStoredSettings and so on), and so does the default mixer system accessor. The surrounding mixer code already uses lower camel case for its own members, such as writeVolumeAndBalance. The request is to make the public interface follow that convention without changing any behaviour, so that callers read consistently.

MasterVolume's header mixes two naming styles. The public accessors and setters are capitalised: Mute, SetMute, Volume, SetVolume, Balance, SetBalance, Levels and ApplyStoredSettings. The private helpers writeVolumeAndBalance and readVolumeAndBalance are lower camel case. The constructor's default argument calls mixer::DefaultSystem. I will rename every public member to lower camel case and switch the default argument to mixer::defaultSystem. That accessor has to be renamed in the mixer namespace as part of the same move. The free helpers that the implementation uses, LevelsFor and VolumeAndBalanceOf, also move to lower-case names. Behaviour stays as it is: the same range checks, the truncating read and the 67/0 stored settings.

A rename like this only builds if every caller moves with it. That includes the implementation, the SpeakersMixer tests and MixerPanelControls, which calls applyStoredSettings, levels, volume and setVolume. Its own startupMicrophone, startupMasterVolume, setMicMute, logCaughtException and FoundMixerValues::userSet follow the same convention. Any other callers still need a look. No new test is needed. The existing tests keep pinning the figures, for example 67 giving 43908 per channel and reading back as 66, under the new names.